The single-threaded echo baseline in the UDP benchmark does not wait the way the server under test waits. After it answers a datagram it goes straight into a sleeping poll, while the server briefly checks for the next call before it sleeps. So the comparison measures different waiting behaviour, not the server's own overhead. The baseline should wait for the next datagram the same way the server does.

Today EchoBaseline::Run loops on poll with a 50 ms timeout. It recvfroms a datagram and sends one LF back to the sender. The comment says it waits as the server under test does, treating every wait as long and sleeping at once. The server doesn't do that. After it answers, its console main thread looks briefly for the next call before it blocks. In a ping-pong benchmark the next datagram often arrives soon after the reply, so the baseline pays a sleep and wakeup that the server avoids. That biases the comparison.

I'll track whether the last iteration sent an answer. Only in that case I spin with SpinBriefly from runtime/Events.h, using a zero-timeout poll as the predicate, so the spin length matches what the server uses. That helper's semantics still need a check. If the spin finds nothing, or nothing was just answered, it falls back to the blocking 50 ms poll, so stop_ is still checked regularly. The flag resets before the fallback, so a timeout never leads to a spin. If recvfrom fails, the continue skips the send, so the next wait sleeps. The comment needs rewording. A test should check that the baseline still echoes one LF per datagram and shuts down promptly.